The command-line tool and the graphical app each keep their own Spanish wording for system errors, so the same failure reads differently depending on where it happens ("no queda espacio en el dispositivo" versus "en el disco"). Numbers written as text are also formatted separately. Both programs should share one wording and one number formatting, so their messages and output agree.

Right now `DescribirError` in the CLI has its own switch over a handful of errno values (EPIPE, ENOSPC, EDQUOT when defined, EFBIG, EIO, EBADF, EISDIR), with a numeric fallback. The GUI's `RazonDeError` keeps a separate, longer table of reasons with different wording. `TextoEquivalente` also formats finite values with its own `std::to_chars` buffer. I want one shared list of system errors and one number formatter. `DescribirError` becomes a thin call to `TextoDeError` from errores.h, and `TextoEquivalente` keeps its infinity handling but hands finite values to `NumeroJson` from formato.h. The GUI can then loop over `ErroresDelSistema()` instead of its local table.

The shared list has to keep what the CLI relies on today. That means the EPIPE and EBADF wording, the EDQUOT guard for C libraries without it, and the numeric fallback for unknown codes. All of that still needs checking in the shared module. The wording for ENOSPC now follows the GUI's "no queda espacio en el disco", so the CLI test expecting the old full-disk message must change. The closed-pipe message should stay the same. I should also confirm that `NumeroJson` gives the same shortest round-trip text that `to_chars` did.